The installer always shows English, even to people whose system asks for another language. It should speak the user's preferred interface language wherever a translation exists. That covers both the main window and the message box a second running copy shows before it exits.

Today InstallerApp::run creates the QApplication, sets the window icon, and goes straight on to build the QML engine. No translator is ever loaded, so every text lookup returns the source English. The user's languages should come in through Seams, the way the platform does. Production fills them from QLocale::system().uiLanguages() and tests pass their own list. That keeps run testable without touching the real system locale. The choosing and loading belongs in its own helper, UiLanguage::install, which takes the ordered list and returns an owned QTranslator. The choice must follow the cases listed in the startup test's data. The first language with a translation wins, and English first means no translator. It falls back to the same language in another country, and zh-Hans maps to Qt's zh_CN.

Placement matters. The translator must be installed right after the QApplication exists and before anything is translated. That means before the engine loads the scene, and before the instance-lock check builds the second copy's message box. The returned unique_ptr has to live to the end of run so the translator stays installed. Tests should check that a second copy under ja-JP gets the Japanese first line, and that en-US still gets the exact English text.